The main window class HAUPT carries every control itself: the serial port object, the buttons, the byte fields, the speed bars, the log box and the menu actions. Building those widgets and placing them is mixed into the class that handles the behaviour, so the window's code is hard to read and hard to change. The controls should live in a separate object that the window owns, and the window should reach them through it. Tests should keep checking the same clicks, frames, titles and messages. Source includes should use flat header names.

Today HAUPT holds all its controls as direct members. MSComm1, Command1_ZELO, Command_PLUS, Command_MINUS, Text_B0, Text1, Frame_ZELO, HScroll_SPEED_H and HScroll_SPEED_V sit next to the menu actions such as MENUE_PORT and MENUE_OPEN, and beside the client widget. The menu tree table in the construction code points straight at these, using pointer-to-member entries typed QAction *HAUPT::*. That ties widget building to the window class, and it is why that file pulls in the dialogs, the help window and QApplication, none of which placing controls needs.

My plan is to move the controls into a class of their own, HauptControls. The construction code moves into that class. The menu specs change their pointer-to-member type to QAction *HauptControls::*, and that code includes QMainWindow and the serial control header in place of the dialog and help headers. HAUPT keeps one member, ui, of that type. I could keep the old names as forwarding members on HAUPT so the tests would not have to change. I would rather not, because that brings the whole list of fields back onto the window and undoes the point of the split. Naming the member ui matches the usual Qt pattern, and code that touches a widget then shows clearly that it does.

Every place that reaches a control through the window has to change, and the tests do this the most. In the end-to-end tests, directionsReachTheHead, presetsSetAndCalled, typedWrongChecksumIsReplaced, headEndedWhileOpen and killedHeadLeavesNoWayIntoATerminal all move to f.window.ui or window.ui. The same applies to keyboardOrder and the layout checks in the HAUPT tests, and to the preset tests. Members that are not widgets stay on the window: windowTitle(), Form_Load(), portCommands() and statusClock(). Frame_ZELO->title() and Text1->text() become ui lookups. The production code that reads these controls will probably need the same edit, and I still need to check that.

I am also flattening the includes. serial/portdirectory.h, ui/logbox.h, frame/frameregister.h, ui/module1.h and ui/pictures.h become bare header names. That means the build's include paths must cover those directories, and I need to check the CMake or qmake setup so the test targets still find them.

A few edge cases need care. Command_PLUS and Command_MINUS are iterated with begin() and end() in the keyboard order, so they must keep the same container type after the move. The Text_B0 range-for also relies on the element type being QLineEdit*. The controlsStandAtTheirPlaces check compares parents against f.window.ui.client. The controls object therefore must not change the widget hierarchy: client still has to be the parent the design expects, and the controls must stay children of the window so their geometry in twips stays the same.

The tests should pin down that nothing visible changed. The same frames must still go out, for example the FF 01 00 08 00 14 1D frame for UP at speed 20, and a typed bad checksum must still be replaced with 1D. The log line must still end in "write failed: ..., frame cut short" when the head has gone. A closed-port send must still give "Port not open", and the title must still read "COM 7 kann nicht geöffnet werde" after a failed open. The keyboard order and geometry checks in the HAUPT tests guard against layout drift caused by the move.